Today, opening a named temporary file quietly installs handlers for SIGINT, SIGTERM, SIGHUP, SIGQUIT and exit. A plug-in that uses the atomic file library then takes over its host's signals. Signal and exit cleanup should only happen when a program explicitly asks for it. Abort and destruction should still remove the file.

Right now InstallCleanup runs inside OpenTemporary, just before the loop that picks a named temporary file. It also runs in NameUnnamed when it falls back to copying under a name. So any user that lands on a file system without unnamed files gets the process-wide handlers without choosing them. That is wrong for a library loaded into someone else's process. I could keep the lazy install and add a per-file opt-out instead, but signal handling belongs to the whole process, so the choice is better made once by the program. I'll add a static RemoveTemporaryFilesOnSignals that just calls InstallCleanup, and drop both implicit calls.

The header documentation has to say this clearly. Abort and destruction always remove the file. Signals and exit do so only after the opt-in, and only a program, never a plug-in's library, should call it. The existing signal test forks a child that expects the file to be cleaned up. The child must now call the new function first, and the test comment should drop the claim about a process that handles the signal itself.